When the push listener's port is refused (for example, because another process holds it), the error log gets a new "porta indisponível" entry on every retry. The same failure floods the log, and nothing records when the port starts listening again. A refused port should be logged once, and logged again only if the reason changes. Recovery should get one entry of its own.

Right now `PushListener::listen` sets `m_failed` from `m_server.listen` and calls `core::logError` with the port and `errorString()` every time the listen fails. The driver side is getting a paused retry: a single-shot `m_relisten` timer that calls `listenAgain`, which reaches `listen` again through `relisten`. So a port that stays refused would write an identical line on each pass. I want the listener to remember its last refusal text in a new `m_refusal` member. It logs only when the new text differs from that one, so a different error string still shows up. On success it clears the text. I'll also use `std::exchange` on `m_failed` to learn whether the previous attempt failed, and if it did, log "porta %1 de novo em escuta" with the actual bound `m_port`. Comparing the full message rather than a boolean keeps a changed cause visible. It also lets a later refusal after a recovery be logged afresh, because success empties `m_refusal`. The header needs the new member, and probably `<utility>` for `std::exchange`. While I'm in this file I'll sort the core includes.

A test should listen on a port that is already occupied and call `listen` repeatedly. It should check that exactly one error entry appears. It should then free the port, listen again, and expect a single recovery entry. A further refusal after that should log once more.